Cancelling a batch conversion should also stop the inputs queued after the current one, whatever the encoder reports. While that fix goes in, the window-refresh code should be brought back in line with the project's formatting rules, with no change in behaviour.

This file needs no logic change, only layout. In ApplyEnabling, the WindowState brace initializer breaks partway through its argument list. In RefreshInputSide, the declaration of the FitMode `fitting` from the selected input's pictureOptions is a single long line. I will rewrap both the way the formatter does: the initializer breaks right after the opening brace and keeps all four arguments on one line, and the `fitting` declaration breaks before the `=`. The arguments, their order and every expression stay the same. So enabling through ControlEnabled and the fillRadio and proportionalRadio checks behave exactly as before.

I am not hand-tuning a different wrap, because the aim is to match what the formatter produces. That way later runs leave these lines alone. The same formatter pass rewraps the AppPorts construction in TMainWindow and sorts the AppMessages and AppParts includes in ConversionRun. The real behaviour change is in ConversionRun: batchStop is now also set when core_.stopConversion is true. A test should check that cancelling partway through a batch leaves the later inputs unencoded. For this file, a clean build is enough.